Saving in the line network plans dialog can leave the project half-changed. When a new plan's list entry is written but its settings row fails, the plan is removed again by a second write, and that write can fail too, leaving a plan without settings. When an existing plan is renamed and its settings then fail to save, the new name stays on disk and in the list while the settings are lost. Adding or editing a plan should be all-or-nothing: on any failure, the project files and the list look exactly as before, and the user sees why.

Today btSaveClick has two save paths. For a new plan it calls AddLineMap and then writePrefsRow(id). If the settings write fails, it keeps the reason from ansi::lastWriteError() and calls DeleteLineMapRecord(id) to take the list row back. That undo is itself a write that can fail, and nothing checks it. For an existing plan it runs RenameLineMap first, updates lbMaps at once, and only then writes the settings row. A failure there leaves the rename on disk and in the list with no way back.

Each save should run inside one ProjectChange, the way the line and multi-station mode saves in the editor now do. Every failure calls finish(false), and success needs finish(true) as well, because the commit can also fail. Undoing by hand with a second write cannot be trusted, and a transaction covers any other file these calls touch. With the change in place, the reason no longer has to be saved before the undo, so both failures can use ansi::withWriteReason. Probably finish(false) leaves lastWriteError alone, but I still need to check that. In the rename path I also move the lbMaps update after the commit, so the list only shows a rename that has stuck. The case where finish(true) fails and finish(false) is then called needs a check that the second call is harmless on a change that has already ended. Other callers of AddLineMap or RenameLineMap outside a change would still write their files directly through the home-folder fallback.

Tests should force writePrefsRow to fail. For a new plan, line_maps.ptf must get no new row and the list must stay unchanged. For a rename, the old name must remain in the file and in lbMaps. A failure of the commit itself should be reported with the prefs file name and should leave both files untouched.